Exporting a large query to an .xlsx workbook costs more than it should. Each record is first turned into a full row of generic values (texts decoded, dates built as objects) before its cells are written, so long exports are slow and do much needless work per cell. Where the embedded database still holds the current row, the export should write straight from it. Engines that cannot do this must export as they do now. The written workbook must not change: same number formats, nulls, dates, totals, cut long texts and messages.

This header now mixes two things. It holds the grid's progress texts, TextoProgreso and MensajeAvance. It also declares the whole workbook writer: LetraColumna, OpcionesLibro, ResultadoLibro, kMaximoCelda with MarcaCorte, the three Mensaje* functions for the user, AvanceLibro, and the two EscribirLibro overloads, one for a Recordset and one for a Cursor. The Cursor overload already writes each record as it is read. But Cursor::Leer still fills a QVector<QVariant> per row and loads every Field. So each text cell is decoded into a QString and each date becomes an object, and the writer then turns that value back into what libxlsxwriter takes. I think that double conversion per cell is where the time goes.

My plan is to let the cursor read values straight from the engine. On the Cursor, LecturaDirecta switches this on from the current row and returns false, changing nothing, when the lector cannot. In that mode Crudo and Valor read from the lector, and the Fields keep their types but hold no value. For sqlite, LeerCrudo mirrors LeerValor but leaves texts as pointer and length in the statement, with a date text parsed only into its parts. The wrapping lector forwards Directo, Pasar, Crudo and Valor, with the same end-of-rows handling as Siguiente. The writer's declarations go to their own header, which this header includes, so current callers should still compile. This header keeps only the progress texts. I keep the Recordset overload and the fallback path rather than swap the cursor path out, because other engines need them.

There are some edge cases. Close must reset directa_. At EOF, Crudo must return Nulo and Valor an empty QVariant. A null text pointer, a blob, or a Logico or Binario reading comes back as Otro, and the writer should then take the Valor path. A date text that does not parse falls back to reading by class. Raw texts are UTF-8 bytes, so the cut at kMaximoCelda probably has to count characters, not bytes. The B7-style position of the first cut cell must stay the same.

I still need to check where EscribirLibro and its callers include from. A test should write the same query once with direct reading and once without, and compare the two workbooks cell by cell. It should cover nulls, integers, reals, date texts, bad dates, a text over the limit, and a totals row. It should also check that an engine without direct reading exports as before, and that a read error midway still fills errorLectura.